When a channel is restarted and the decoder has not yet produced the sound for the new position, the audio engine counts each short piece as an underrun. That puts false gaps into the exit report that the soak test reads. A late start is not an audible gap in the sound, so it should be counted and reported apart from real underruns.

In mixChannel today, every piece where renderChannel returns fewer frames than requested while mixState is Playing increments mixer.underruns. The code does not know whether the channel has played anything yet at its current position. After channelPlay with a restart, switchGeneration drops the older blocks and resets readOffset and mixAtEnd. Until the decoder fills the new generation, every piece comes up short, and each one is counted as a gap. The sound is not broken, though. It just starts later. I want a per-channel flag, mixSounded, that switchGeneration clears and mixChannel sets once any frames are added. A short piece counts as an underrun only when the flag is set, and as a lateStart otherwise. I prefer this to skipping the count altogether because a decoder that is slow to reach a new position is still worth watching. So free() prints the late starts next to the underruns, and the Mixer gets a counter for them.

The test restarts the channel with no decoder running and mixes three pieces. It expects zero underruns and exactly three late starts. It then decodes one piece and runs past RING_BLOCKS with no decoder, expecting at least five underruns. The late-start count must stay at three, which shows that a ring running dry in mid-sound is still counted as a gap.